When the LevelsTwoToFiveComeFromTheStoreEachInItsPlace test times out waiting for a depth record, the failure only says the wait returned false. It should also say how many records actually reached the application against how many were expected, so a stalled or dropped delivery can be diagnosed from the log alone.

In this test the loop sends depth records to the client through m_front.SendTo. After each send it asserts m_spi.WaitDepth(++delivered), which waits until that many depth callbacks have arrived. If the wait fails, gtest reports only that the expression was false. That doesn't tell me whether no records arrived, one was dropped partway through the loop, or the count overshot. The spi already has DepthCount(), so I can stream a message onto the ASSERT_TRUE that reports DepthCount() "of" delivered. Because delivered is incremented inside the assertion expression, by the time the message is built it already holds the target count, and that is the number I want to print.

I'm keeping it an assertion and not switching to an equality check on the count. WaitDepth carries the timeout semantics, and a direct comparison would race with delivery. Nothing else needs to change. The test's behaviour on success stays the same.